The report PDF tests write their output files straight into the same temporary folder that holds the congregation's data. That mixes generated PDFs with data files. The rule the program now follows is that PDF files never go into the data folder, and the tests should follow it too. A stray or half-written file there could be mistaken for data, or could disturb later checks of that folder. Each test that saves a PDF should save it somewhere separate from the data folder, and it should still check the same things about the output.

Right now the report PDF fixture has one TempDir, dir_, and every test builds its output path from it with dir_.File(...). That covers phone.pdf, group.pdf, copies.pdf, fresh.pdf, kept.pdf and the "no/such/folder/x.pdf" case. The data folder and the place where rendered PDFs land are therefore the same directory. The other dialog tests that save PDFs do the same: the posting dialogs test writes branch.pdf into dir_, and the record card test writes active.pdf there. Those fixtures are also where the document is started on dir_.path(), so their PDFs land beside the data. I want the tests to hold to the rule that PDF output never lands in the data folder.

The simplest fix is a second TempDir member, out_, in each fixture that writes PDFs. Each output path is then built from it. I'd rather not put a subfolder inside dir_. It would still sit under the data folder, and any code that scans the folder for files could trip over it. A sibling temporary directory keeps the two fully apart, and it is cleaned up the same way dir_ is. I'll add a one-line comment on the member saying why it exists, so no one folds it back into dir_ later.

The cancel test needs the most care. CanceledPdfLeavesNoHalfFile checks that after a canceled render there is no fresh.pdf and no temporary leftover. It also checks that kept.pdf still holds its earlier bytes. It does this by listing the directory with QDir for names matching *fresh* and *kept*, including hidden files. Once the files move, that listing must look at out_.path(). Otherwise it would scan the data folder, find nothing, and fail without the test meaning anything. The expected result stays a list holding only kept.pdf. The pre-existing kept.pdf that the test writes by hand also has to go into out_, so the render and the check agree on one place.

The unwritable-path test only needs its missing subfolders to sit under some real temporary root. Moving it to out_ keeps the test's meaning: the folder "no/such/folder" still does not exist, so WriteReportPdf should still return false.

The ZARIM_KEEP_PDF copy in the telephone test reads from path. It follows the move without any other change. Nothing in the checks on the PDF text changes. The pdftotext-based checks for names, the group filter and collated copies all read back from the same path variable.

In the posting dialogs and record card fixtures I add the same member and switch branch.pdf and active.pdf to it. Other fixtures, such as the main window and records dialogs tests, are moving to open the folder through a Congregation owner. That is separate work and doesn't touch this file. The tests should keep pinning down what they already check: the contents of the PDF, a canceled render leaving nothing behind, an earlier file surviving, and failure on a bad path. From now on each of these happens outside the data folder.